The preview shows the new names, but it gives no hint that some renames will fail. A name may already be taken in the folder, forbidden or too long for the disk, or a clash when case is ignored, and the folder may be read-only. The user only learns this after running the pass. Rows that will fail should be marked in the list, each with the reason readable as a tooltip and by screen readers, so the problem can be fixed before renaming.

The list model of new names holds only the strings and a highlighted row. Its data() answers the display and accessible-text roles and nothing else, so a row has no way to carry a reason. The window will run a check in the background against the folder as it stands and get back the rows that will fail. I am giving the model a row-to-reason hash that it answers for ToolTipRole and AccessibleDescriptionRole. I am keeping this apart from the items so the names themselves never change and no reset is needed. A mark shows in the tooltip and accessible-description roles, and a delegate can draw decoration and foreground from the reason, so the model emits dataChanged over all rows for just those four roles.

setMarks replaces the whole set in one go. It first drops any key below 0 or at count() or beyond, because a check can finish after the list has shrunk. When both the old and new sets are empty, it emits nothing. clear() has to empty the marks as well, or stale reasons would attach to the next preview's rows.

Tests should check these points. A mark shows in the tooltip and accessible description but not in the display text. Rows out of range are ignored. clearMarks keeps the names. clear() drops the marks. An empty-to-empty call emits no dataChanged.